In the test that sends a request head cut inside its trailing line breaks, each case is labelled by how many bytes before the end the cut falls. That hides where the split is and how long the head is, so a failing case is hard to reproduce. The label should give the cut position and the head's full size.

For each head in the table, the loop counts the trailing CR/LF bytes and, for every offset `at` from the first of them up to the end, adds a cut. Each cut carries a label, the first part `head.substr(0, at)`, the rest `head.substr(at)`, and a null connection. Right now the label says "cut N bytes before its end", with N equal to `head.size() - at`. That is a distance from the end. When an assertion names a case, I have to work back to the split point myself, and two heads with different lengths can give the same N.

I will make the label say "cut after `at` of `head.size()` bytes", which gives both the exact split index and the total length. The substrings and the null connection stay as they are, so only the names change and the cases do not. Only the message text in this loop changes. Failure output that quotes the label will read differently, but nothing else in this test relies on the label.